After a page capture, the flyer run keeps no copy of the picture it wrote to disk. Anything that wants to show the page has to read the BMP file back. The run should hold the exact image it saved, so the window can show it straight away and it matches the file pixel for pixel.

At present, capturePage() declares a local QImage at the top of the function and fills it inside the step that captures the page. It throws if that image is null, writes it with replaceFile(bmpBytes(page), picturePath), and then lets it go. The class exposes pageCount() and failure(), but not the picture itself. I want to add a member that holds the image and a const accessor returning it by reference.

The member is reset to null at the start of capturePage() and set only after replaceFile succeeds. That way a failed or skipped step leaves it null, and so does a run that never captured. I store the same QImage object that was written, not a re-read of the file, so nothing is decoded twice. This header needs QImage included.

The test capture helper should change too. It should run its own FlyerRun with ReadyOffice, call SaveDocAsJPG(run, …), and compare run.page() against the BMP it reads back. The comparison should check pixel equality and also dotsPerMeterX, so the stored image is pinned to match the file at its size and horizontal resolution.